The manifest host setting only takes a bare host, optionally with a port. The manifest URLs are always built with http, and a value like "http://host" is rejected. Users need to fetch package and node-list manifests over https, for example from a local test server with its own CA. A host given with an http or https scheme should keep that scheme, in any letter case. Malformed or other-scheme values should still fail with a clear error.

Today the manifest factories, XmlHttpPackageManifestFactory and XmlHttpNodeListManifestFactory, put "http://" in front of whatever Endpoint holds. The validation throws ManifestLocatorException for anything that is not a bare host. So an https endpoint cannot be reached, and the command line rejects "http://host" outright. I want the host check to accept an optional leading http:// or https://. The scheme should be matched without regard to case and written lowercase in the URL, and the existing path, query, userinfo and emptiness checks should still apply to what follows. I am doing this with a scheme prefix on the existing setting, not a separate https flag, because the setting already names the endpoint and the statement URLs extend the manifest URLs. Taking the scheme from the setting carries it everywhere.

The edge cases are a scheme with nothing after it, a trailing slash, userinfo after the scheme, other schemes such as ftp or file, "https:host" without slashes, and a doubled scheme. All of these must still throw. Tests should pin the https URLs for both factories, the uppercase scheme being written lowercase, an explicit http with a port kept as given, and that whole rejection list. The command-line side also needs the https host and a CA file path to reach the engine settings on every engine command.